The interviews list can only be worked with the mouse. Tabbing to the list of interview cards should land on the first card, the arrow keys should move between cards, and Return or keypad Enter should open the current one, exactly as a click would. The same keyboard reach is wanted across the other lists (contacts, actions, the company interview tab). In the calendar view, moving to another month leaves the old day selected, so the list under the calendar no longer matches the month being shown. It should choose that month's first day and show its interviews.

The interviews list view shows interviews as cards and opens one when it is clicked. Nothing tells me a keyboard user can do the same. I expect the view either takes no tab focus or has no current index once focused, and Return does nothing. The rest of the app has the same gap: the contacts list, the action cards with their check box, and the cards in the company interview tab. So I treat this as one accessibility pass and give each surface its own keyboard test next to its click test.

For the interviews list, the behaviour to pin down is this. The view's focus policy includes Qt::TabFocus. When it receives focus with Qt::TabFocusReason, a valid current index appears on row 0. Down and Up move that index, and both Return and keypad Enter emit the view's openRequested signal once, carrying the JSON of the current row. I probably want the key to go through the same openRequested path a click uses, not a second way of opening, so the screen's routing stays unchanged. Key_Enter arrives with Qt::KeypadModifier, so the handler has to accept both keys whatever the modifier is. The test should send it that way.

The test is data-driven with three cases: Enter on the first card, Down then Enter, and Down, Up, then keypad Enter. It seeds two interviews, at three and five days ahead, so the order is fixed. A QSignalSpy on openRequested checks that exactly one emission happened and that its payload equals list->interviews()->row(row). Counting emissions also catches a double open if the view emits openRequested twice for one key. Before setting focus, the window has to be active, so the test activates it and waits with qWaitForWindowActive. Otherwise focus and key delivery are unreliable under an offscreen platform.

The calendar change is separate but related. Today the calendar test expects that after setCurrentPage moves to the next month, the focused day becomes that month's first while selectedDay stays on the day clicked earlier, with the same rounds listed. That is the mismatch to fix: the list describes a day the user can no longer see. The new expectation is that the first of the new month becomes both focused and selected, and that the calendar's shownDay reports the same date. The selection has to follow the page change itself, not just a click.

There is one edge case in the test. The clicked day might itself be the first of next month, which would be odd but possible depending on how the test picks it. In that case the rounds stay the same. Otherwise that day probably has no seeded interviews, so the "interviewsNoneThatDay" placeholder must become visible. Later in the same test, flipping back to the list and then to the calendar again must keep the new month on screen and keep firstOfNext as the selected day, not the original one. That confirms the state that survives the view toggle is the updated one.

For the other lists, the tests follow the same pattern. Contacts gains click, Enter, Down-then-Enter and keypad cases that each route to the right contact page. Actions can be ticked with Space on the current card, or on a focused check box in the company tab. Tab cards open their edit form with Return or keypad Enter. Each test asserts the tab-focus policy first, so a widget that merely accepts keys when forced to have focus is not enough. It has to be reachable by Tab.